When a large batch of pending changes is processed, building the dependency-edge table page-faults once per 4 KiB as it fills. This makes big batches slower than they need to be. Large batches should fill that table without the per-page fault overhead, while small batches keep their current modest allocation.

In PendingChanges, the edges vector of (dependency, dependent) pairs is reserved through reserve_large with exactly n entries, on the assumption that most changes have one dependency. For a large n the table is filled sequentially, and when the backing memory is mapped in ordinary 4 KiB pages, each new page costs a fault. Reserving at least a huge page's worth of pairs probably lets the large-allocation path hand back huge-page-backed memory. The table then fills without a fault per 4 KiB. I round the reservation up to large_allocation::kHuge divided by sizeof(edges[0]), but only when n exceeds 4096. Small batches keep reserving n, so they do not waste a huge page. I use std::max so that a batch needing more than a huge page still gets n.

Whether reserve_large actually gives huge pages for an allocation of that size still needs a look, along with kHuge's exact meaning. A test should check that for n just above and just below 4096 the edges are built identically. The capacity is the only thing that should differ.